Opening a binary Word file in the editor control blocks the user interface while the external antiword converter runs. The control should be able to start such a load without waiting, keep the old content until conversion finishes, and then tell the host whether loading succeeded.

Today the control only offers LoadFile, which forwards to wp::Document::LoadFile and returns a RichTextError synchronously. For binary .doc files the document runs antiword and waits for it, so the host's UI freezes. The document is gaining an asynchronous load that emits its own Loaded signal. Here I need to expose that on the control: a thin LoadFileAsync that forwards to m_dok, and a Loaded signal carrying the RichTextError. I keep the forwarding inline, like LoadSaveAttribute, rather than duplicating any logic in the control.

The control's constructor has to relay the document's Loaded. On success it moves the selection to the start, probably mirroring what the synchronous path does after a load, and then re-emits. Files that need no converter report before the call returns, so hosts must connect before calling. A cancelled or superseded run reports nothing. A test should cover a .doc finishing later with changed text, an .rtf reporting at once, and a cancel producing no signal.